The open-document benchmarks do not measure what Open costs any more. SetTextStr now takes its text by value, so the buffer benchmark's timing includes copying a whole document, which Open never pays. Both benchmarks also end by calling GetText, which no longer merely hands back stored text. The numbers should show the buffer's own work.

Today BM_BufferSetTextStr builds a fresh TMemoryBuffer and passes Deck().text straight into SetTextStr. With the by-value signature, that call copies the whole deck inside the timed loop. Open hands its text over with std::move, so the copy inflates the figure. My fix is to make a local copy of the text and construct the buffer between state.PauseTiming() and state.ResumeTiming(), then pass the copy in with std::move. Building the buffer moves outside the timed region as well, which is fine because Open's share here is the SetTextStr call itself. I also add #include <utility> for std::move.

Both benchmarks currently finish with DoNotOptimize(buffer.GetText().size()). In the header, GetText is no longer an inline return of text_, so the call probably builds a full string on every iteration, and that is work Open does not do. I am replacing it with buffer.LineIndex(1). That is a cheap read that still depends on the loaded text, which keeps the compiler from discarding the load. The bytes-processed accounting stays as it is.